A page whose shown regions cross each other densely, such as hatching of many bars each way, currently runs through the opaque compositor. Each tile stays within what a single boolean may cross, but all tiles together sweep for seconds. The compositor should refuse such a page up front with a complexity-limit error, the same one a single over-crowded boolean raises. Ordinary artwork should still composite.

Today `opaque_composite` tries `composite_disjoint_regions` for nested or non-touching bands and otherwise cuts the page into tiles. The per-boolean crossing limit is only checked inside each tile. Cutting the page does not remove crossings, because every crossing of two shown regions' edges still ends up as vertices in the visible regions and the silhouette. A crowded page can therefore pass tile by tile and still cost a huge amount in total. I will add a check after the disjoint path returns nothing and before the page is cut. It gathers the edges of every shown region and treats them as if one boolean ran over all those points. That reuses `total_point_count`, `kSmallCrossingEdges`, `crossing_allowance`, `crossings_may_pass` and `predicted_crossings`, so the page-level limit matches the per-boolean one and I avoid inventing a second threshold. Small pages skip the prediction, and the cheap `crossings_may_pass` filter runs before the full count. Hidden regions are left out of the edge set.

The test builds 190 horizontal and 190 vertical bars, which gives 4 × 190² = 144,400 crossings. That is past 131,072 + 4 × 1,520 for their points. The test passes a budget and a tile size of 16, and expects `ComplexityLimitError` with the message "boolean_crossing_limit" rather than a composited result.